A comment in the language-switch test uses a made-up absolute path as its example of an English word inside the checkout folder. The comment should instead describe the situation in general terms, a checkout sitting in a folder named "settings", so readers aren't left wondering about that path.

The test gathers several German messages (elsewhere, nowhere, warnings, meteor, settings, missing, noFolder, foreign, embedded). For each one it erases every occurrence of KESTRUNE_SOURCE_DIR, then checks that no English fragment such as "Could not", "written nowhere", "The pass" or "settings" remains. The erasure is there because the checkout path might happen to contain an English word. Right now the comment illustrates this with a literal path, "/work/settings/...", which reads like a real location the test relies on. That isn't true, since the test strips whatever path the build reports.

I'm only rewording the comment so it describes the case as a checkout placed in a "settings/" folder. The loop and the list of English fragments stay exactly as they are, so the test's behaviour doesn't change and there's nothing new to assert.